Reading a large part in pieces starts its own fresh threads every time. This competes with the program's other parallel work and can oversubscribe the machine. The piece readers should run on the program's shared threads. When those threads are busy, the part should be read whole instead.

Right now PieceQueue makes a std::vector<std::thread> in its constructor, one per requested thread, each running Serve(). End() joins them. So every ReadPartInPieces call brings its own threads on top of whatever else the program is doing. I want the queue to borrow from the program's shared threads instead. PieceQueue becomes a SharedWork whose Work() is the old serving loop, and End() calls threads_.Join(). The alternative of keeping private threads and just capping the count still ignores other concurrent users.

Borrowing can fail when the shared threads are taken, so the queue needs a way to report whether it got them. When it didn't, ReadPartInPieces returns Whole before unpacking anything. Callers already handle Whole by reading the part whole, and the header comment must say that busy threads are now a reason for it. Failures raised in a thread still reach End. A test should show that a call made while the threads are taken returns Whole, and that the normal path still reads every piece.